Printing a report that is still being appended to the preview makes the user wait until the whole page is loaded before anything prints. Printing should start at once, on the printing thread, from the page as written, and it should still produce every entry. The preview window must stay responsive, and Stop must still cancel the run.

Today a print started while the page is still loading parks the QPrinter until pageComplete fires. That is the whole point of the StartPrinting and waitingPrinter_ dance. Printing of the shown document is then handed to PagePrinter. I want the printer to take the page HTML and build its own document on the printing thread with a ReportDocumentBuilder, just as the preview does on the UI thread. That way a partial page prints whole and nothing has to wait. Copying the shown document instead would cost the window's thread a clone of the whole thing, so the benchmark should report that cost for comparison.

Once two builders run on different threads, FontFormat's function-static QHash is shared between them and must be guarded. I'll lock a QMutex around the lookup and the insert. The QTextDocument scratch parse stays outside the lock so neither thread blocks the other on HTML parsing. If both threads miss the same key, both compute the format and insert an equal value, which is harmless. The builder header comment should say which thread each builder runs on. The test should print a 1,200-entry page while it is still loading, check that it gives the same PDF page count as printing it finished, and check that Stop during reading prints fewer pages.